When games are imported into a category, the name the user types is checked and used as typed. The catalogue's records, however, hold text with a double quote turned into a single one. A category or emulator type containing a double quote then ends up spelled one way in the files that are named after it and another way in the records and lists that refer to it. The command-line report can also point at a file that was never written. Imports should settle each name as the files will hold it before anything is written, use that one spelling everywhere, and tell the user when their name was changed.

Today importGames refuses a category that is empty or fails catalogue::isSafeValue, then refuses one that isReservedCategoryName reports as a choice tovra adds itself. After that it uses request.category unchanged. The emulator type is checked for emptiness and safety in its raw form. That raw text goes into each GameRecord's emuType, into planEmulatorType for data\emutype.txt, and into the closing summary line. Records are written through formatRecord, and they keep a double quote as a single one. So the spelling the user typed and the spelling the catalogue holds can differ, and a later lookup by name would miss.

The cause is that the checks run on the wrong text. I want to work out the stored form of the category first and run every check against that form, not the typed one. A helper in a new StoredNames header can return the stored name, whether it changed, and a check result that carries its own message. The reserved-name check probably moves in there too, so it is judged on the stored name rather than the typed one. A refusal of the category then says that nothing was written. If the name did change, the report gets a problem note naming the category as typed, so the user sees why the file is spelled differently. The emulator type gets the stored field text before its safety check, and that one value goes to the records, to planEmulatorType and to the summary.

Callers need the settled name, so ImportReport gains a category field. The command-line tool should print the path built from report.category, not from games.category. It should print the emulator type in its stored form. Tests should cover several cases. A category with a double quote should produce a file under the single-quote spelling, with a note in the problems. An emulator type with a double quote should read the same in the records, in emutype.txt and in the summary. A reserved or unusable name should still be refused, with nothing written.